The pty feeder can only stream at one steady, paced rate, and when the host stops reading it always blocks until there is room. That hides two things we need to measure in the serial terminal. First, how it copes with a large backlog arriving all at once before a steady stream. Second, how it behaves against a device without flow control, which loses data when the host falls behind instead of slowing down. The feeder should be able to send an initial amount as fast as possible, then pace the rest. Optionally, it should discard and count what the host cannot take, rather than waiting for it.

Today `run()` computes how many bytes are due from the time elapsed since `t0` times `opt.bytesPerSecond`. It sleeps until the next tick's worth is due, fills the buffer for position `done`, and calls `writeAll`. When the master returns EAGAIN, `writeAll` polls for POLLOUT or the wake pipe and retries. The stream therefore always behaves like a flow-controlled device. A slow reader slows the feeder down, so a test never sees a backlog and never sees loss.

For the backlog, I want the first `opt.burstBytes` of the stream written unpaced, clamped so a write never crosses the burst boundary. Pacing should then start once the burst is over. If pacing stayed anchored to `t0`, a burst that took a while to drain would leave the schedule behind, and the paced phase would then race to catch up. So I keep a `paceFrom` time point that moves forward while in the burst. The due count becomes `burstBytes` plus the paced amount since then. The sleep target subtracts the burst's share of time, so the schedule continues from the burst rather than from zero. With `burstBytes` zero, `paceFrom` stays `t0`, the burst branch is never taken, and both the due count and the wake time come out as before. The existing behaviour is preserved.

For loss, `writeAll` takes a flag. When it is set and the write fails with EAGAIN, the rest of the chunk is added to `droppedBytes` and the call reports success. The flag is `opt.dropWhenFull && !inBurst`: the burst is the backlog under test and must arrive whole. `writtenBytes` still advances by the full chunk. Since `fill` derives the content from the stream position, a reader can detect exactly where bytes went missing. Errors other than EAGAIN and EINTR still end the run, and EINTR still waits and retries. A partial write followed by EAGAIN drops only the remainder.

Elsewhere, the options probably need `burstBytes` and `dropWhenFull` fields with their parsing. `droppedBytes` needs a declaration, and it should probably be atomic, like `writtenBytes`, so whatever reports the results can read it. A test should pin down four things:
- a zero burst reproduces the old pacing;
- the burst bytes arrive without delay and the rate holds afterwards;
- nothing is dropped inside the burst;
- with dropping on and a reader that stalls, the written count keeps rising while the dropped count accounts for what never arrived.